When two lab computers work in turn on one shared data folder, a hand-off made on one computer is not safe from the other. If computer A hands a record to the sieve program and is closed while it runs, computer B starting next probably treats A's untouched "sieb.tmp" as its own, so A's results can be lost or overwritten without anyone noticing. B should leave such a file alone and only hand off over it after its user agrees. Separately, a sieve program that copies untouched lines in code page 1252 but writes its own lines in UTF-8 should still bring its values back as typed.

Today the entry "laeuft" in the shared "pravik.ini" records the computer, process id and start mark of a running sieve program, and StillRunning gives up as soon as the computer named there is not the local one, since another computer's process cannot be seen from here. So on computer B, A's entry counts as "not running", and B probably goes on to treat A's "sieb.tmp" like any file left behind. It tells about it, marks it in "erledigt" and clears the entry. Once that mark is set, the file is not looked at again, so when A's sieve program finally writes its results they would never be offered. A hand-off that B starts also overwrites A's file without a word.

The rule I want is that a hand-off belongs to the computer that made it until its results are written. Whether an untouched hand-off is still waiting has to come from the shared files themselves, comparing SieveFileMark of the file with "erledigt" and reading the entry. I can't look for the process, because another computer's process cannot be seen from here. B must not refuse outright either, because a machine that never comes back would then keep the sieve analysis closed forever. It asks before handing off over A's file, and Yes goes ahead. For the question I split the entry reading into a small RunningEntry with an OnAnotherComputer check, so the startup path and the hand-off path read it the same way. RememberRunning also has to clear the entry when the started process has already ended, because the file is then this computer's and a stale entry naming A must not survive.

The question has to name the other computer, the Prüf-Nr. of its record and the file path, and say that the hand-off overwrites it. It also has to say whether the sieve program has written since the hand-off ("seitdem geändert") or not ("noch keine Siebwerte"), and it is Yes/No. On No, nothing starts and the title stays normal. The file and the entry stay byte for byte as they were, and no stub is launched.

For the tests I need a way to pretend to be another computer, so I make the local computer name overridable and reset it in TearDown. The first test has A hand off and close, then starts B twice. Each time nothing is said and the program is not active, while "laeuft", "erledigt" and the hand-off bytes are unchanged. Then the stub writes, and the next start, on B or on A, offers the record. The value reaches the record and "data.db" in code page 1252, and the entry is empty. After that neither computer offers it again. The helper that makes A hand off also pins the entry's form, "pc-a", pid and start mark, because every version reads it that way.

The second test covers asking for both an untouched and a written file. Answering No leaves everything alone, and Yes hands off B's record. I check that by the record id in the new file, and the stub's "touch" shows the program really started.

The other gap is encoding. A sieve program may copy the lines it does not write from the hand-off, which is code page 1252 with umlauts, and write its own line in UTF-8. The whole file is then not UTF-8 and probably gets read as 1252, which garbles the new line. The reader should decode line by line, comparing against the hand-off. Here I add a case to the UTF-8 test where only the program's own line is UTF-8. I first assert that the handed-off text with its umlauts is not UTF-8, because otherwise the case would prove nothing.